When a capture is saved, only Active Sensing bytes are kept out of the written SYX data. Other MIDI real-time bytes, such as timing clock, that arrive interleaved with a dump probably end up in the saved files. The saved capture should leave out all real-time messages, so files hold only the system-exclusive data.

The window test that saves a capture whole and in listed pieces builds its expected bytes with a local helper, WithoutActiveSensing. That helper erases only 0xFE from the dump. It pins the save path to stripping Active Sensing and nothing else, even though any single-byte real-time status can interrupt a SysEx stream. The goal is to filter the whole real-time range, and the test's expectation has to say so too.

The local helper is too narrow, so I am dropping it. The test will compare against a WithoutRealTime filter, which is probably shared with the production code or a common test header. That needs checking, and it must exist where the test can reach it. The test compares the overall DUMP.SYX contents and the "Save Overall SYX File - N bytes" dialog title against that filtered buffer, so both the saved bytes and the reported size depend on it. The test should pin down that no real-time byte survives in either. The dump fixture probably needs real-time bytes other than 0xFE in it; otherwise the test cannot tell the two filters apart. That also needs a look.